The test DazoHeapRoom.FirstSmallAllocationsTakeNoFreshPages is unreliable. It runs its measurement in a forked child of the test program. That child inherits the heaps that earlier tests' threads left behind, so a thread it starts can land on one of those heaps, and the fault count then says little about the room. It also fails outright when other programs running alongside briefly take the free huge pages. I want the test to measure a clean process, to tolerate short shortages of huge pages, and still to fail every time against an implementation that does not gather pages.

Right now the test calls inChildProcess. That function forks, runs the check in the child and returns the child's exit code, or 1 if the child did not exit normally. The check starts a reader thread, writes, and counts faults. The limit is under 40 unless a sanitizer heap is in use, against roughly 370 if the writes were served as small pages. The trouble is the fork. The child carries a copy of every heap the parent's threads ever used. A thread the child creates can take over one of them, probably one that already has memory faulted in or laid out without the room's marking. So what the child measures depends on which tests ran before it, not only on the room.

The cure is a process started afresh rather than forked. I fork, set NERIO_FRESH_CHILD in the child, and exec /proc/self/exe with a --gtest_filter naming just this test. Inside, the test checks the environment variable. If it is set, it does the measurement and reports by _exit: 2 when huge pages cannot be gathered now, otherwise 0 or 1. I considered keeping the fork and trying to reset glibc's heaps, but there is no clean way to do that. Re-running the program itself is simple and exact. The new inFreshProcess returns the exit code, or 1 when the program did not exit normally. If execl fails, the child does _exit(1), so a failed exec is reported as a failure too. I also set alarm(120) before the exec. The alarm survives exec, so a hung child is killed and shows up as a failure. That limit is a guard against hangs, not a claim about speed.

Flakiness from huge pages taken by other programs is a separate problem. When free huge pages run short for a moment, the room falls back to small pages. That is slower but correct, and the test would fail on it. So I run up to three fresh processes and stop early once the outcome is not 1. A 2 still turns into GTEST_SKIP. An implementation that never gathers pages fails all three tries, so the test keeps its teeth. Because every try is a new process, no try inherits the previous one's heap state.

inChild, which other checks use, no longer needs the exit-code variant. It becomes a fork that returns true only on a normal exit with status 0. The ProcessHeap huge-page test gets the same three-try loop around its own child. Separately, the room's MADV_COLLAPSE call is retried when it fails with EAGAIN, since busy pages make the kernel refuse only for a moment. I need to include cstdlib for setenv and getenv.

What the test must pin down is unchanged. In a process with no inherited heaps, the first small allocations stay under 40 faults when huge pages are available. The test skips when the system cannot gather them, and it fails consistently when the room does not gather.